The text line counter keeps its own rules for where lines end (LF, CR LF, lone CR, a trailing unterminated line), separate from how the file readers count lines. If the two ever disagree, line numbers and positions built on one count will not match the other. There should be one counting rule, shared by both.

Today TLineCounter::Feed cuts each piece at the first NUL and remembers that with FEndedByNul. It then counts line ends by hand. Every LF counts, and a CR counts only when no LF follows it. A CR at the end of a piece is held in FPendingCR until the next piece shows whether an LF follows. FOpenLine notes bytes after the last line end, and Lines() adds the pending CR and the open line to FEnds. This is a second copy of logic the readers already need. Any fix to one copy, such as a change in how a lone CR or an unterminated last line is handled, can quietly miss the other. Hit positions checked against one count would then be off against the other.

I'd rather have TLineCounter hold the readers' own counter from grep/file_bytes.h than keep the hand-written copy. It should pass the bytes before the NUL into that counter and report its Lines() directly. The NUL cut stays here: it is this class's own rule, and FEndedByNul still stops anything after the NUL from being fed. This only keeps the old results if the shared counter also carries a CR across piece boundaries. That still needs a look at how it treats a CR ending one piece. The now-unused std::count and memchr code goes. A test should feed text in pieces split inside a CR LF, with a lone CR, with a trailing line that has no end, with an empty piece, and with a NUL in the middle or at the start. In each case the count should match what the readers give for the same bytes.